Every file in a parsed archive folder costs two heap allocations: one for the entry and one for the hash-map node that holds it. Large folders hold thousands of files, so building the index at start-up makes many small allocations and scatters the entries across memory. A folder's files should instead be stored compactly, with a small, fixed number of allocations per folder. Looking a file up by name hash should cost the same whatever the folder's size. The existing rule must hold: a later record with the same hash replaces an earlier one.

Today `SAFolder::files` is an `std::unordered_map<int32_t, std::unique_ptr<SAEntry>>`. `ReadFolder` builds each entry with `std::make_unique`, validates its offset and size against `st.dataFileSize`, computes `HashName`, and assigns it into `folder.files[hash]`. That assignment is what gives a duplicate hash its replace-the-earlier behaviour. `SALookup` then calls `find(hash)` and returns `it->second.get()`. So each file pays for an entry allocation plus a map node, and a lookup chases pointers through buckets and nodes.

The index is built once and only read afterwards, so the entries can live by value in one `std::vector<SAEntry>`. Next to it goes an open-addressing slot array of `uint32_t`, where each slot holds entry index + 1 and 0 means empty. That is two allocations per folder. I keep the slot count a power of two and pick the slot with multiplicative hashing: multiply the hash, as unsigned, by 0x9E3779B1 and take the top bits through `m_shift`. Collisions use linear probing with a mask, and the load stays at or below one half. I considered `unordered_map<int32_t, SAEntry>` by value, but it still allocates one node per file. A sorted vector with binary search gives logarithmic lookups and needs a sort pass. The hashed table gives what the task asks for.

The new `SAEntryTable` gets `Reserve`, `Insert`, `Find`, `Size` and an `Entries()` view. `ReadFolder` already knows `fileCount` and reserves for it, so parsing normally rehashes once, up front. `Insert` still grows the table when `(size + 1) * 2` exceeds the slot count. `Insert` keeps the replacement rule. When probing meets an entry with the same hash, it move-assigns over that entry in place and adds nothing. The entries vector therefore never holds duplicates, and the slot indices stay valid. Names are still never compared, as the header comment says.

Edge cases need care. With `fileCount` of zero, `Reserve(0)` does not rehash, the slot array stays empty, and `Find` must return `nullptr` before it computes a mask. `m_shift` starts at 32. Shifting a 32-bit value by 32 would be invalid, but `SlotOf` only runs once the slots are non-empty, because the first `Insert` always rehashes (2 > 0). `Rehash` starts at one bit, so the smallest table has 2 slots and the shift is at most 31. Probes wrap through the mask. With load at most one half, an empty slot always ends the loop. Slot values are `uint32_t`, which is enough because `fileCount` itself is a `uint32_t`.

Returned pointers change nature. They now point into a vector rather than at stable heap objects, so any later `Insert` that grows `m_entries` would invalidate them. That is fine as long as nothing inserts after start-up, which the header says is the case. The header also needs `<vector>`. Any other code that walks or indexes `folder->files` as a map, such as enumeration, still needs a look and should move to `Entries()`. The now-unused `hash` local in `ReadFolder` is still computed, so I cast it to void to keep the build quiet.

Tests should check several things. Two records with the same hash must leave one entry, holding the later offset and size. A folder with no files must return null from lookups. Hashes that collide on a slot must each still be found, including when probing wraps past the end. Inserting far beyond the reserved count must trigger growth and keep every earlier entry findable. `SALookup` results must match what the old map gave for a realistic index.